Reading a registry value whose file is not a plain file (a FIFO, a device like /dev/zero, an oversized file, or a folder) can block or misbehave. Such values should be refused at once with a clear error. An installed-apps entry whose InstallLocation cannot be read should still be removed, without hanging.

Each value in the key store is a file under the key's directory, and reg_query_value reads that file. Nothing here shows the read checking what kind of file it is first. That means a FIFO could block the read forever, /dev/zero would never end, a huge file would be slurped whole, and a folder would fail in a less clear way. My plan is to check the file's type and size before reading any bytes. A FIFO or device gives kNotRegularFile, a file over the size limit gives EFBIG, and a folder gives EISDIR. Opening without blocking is probably needed too, so that opening a FIFO does not hang before the check can run.

update_uninstall_entry reads InstallLocation to decide whether an entry belongs to the given folder. When that read fails, the entry should still be taken away quickly, and the call should succeed. The test loops over each odd kind in a fresh TempHome and checks the exact error. It also covers the uninstall entry whose location is a FIFO.